Two benchmark programs each carry their own copy of the code that lists the GB2312 level 1 and 2 Hanzi in code order, and the copies have already drifted apart. One skips bytes that fail to decode and caches its list; the other dereferences the decode result without checking it. Both benchmarks should draw on one shared, tested source for this list.

Today the chain benchmark's gb2312() walks lead bytes 0xB0 through 0xF7 and trail bytes 0xA1 through 0xFE, skipping 0xD7 with trail 0xFA and up. It builds a fresh QStringList on each call and dereferences gbk::decode's result with no check. The other benchmark runs the same loop, but it checks the decode result and keeps the list in a function-local static, and its comment says the list holds 6,763 characters. Keeping two copies lets them drift like this. I move the generator into the shared common code as datagen::gb2312Hanzi(), following the cached version with the checked decode, so a failed decode drops one character instead of crashing.

The chain benchmark then binds a const reference to the shared list rather than taking its own copy. That is only sound if the helper returns a static that outlives main, so it must be one. The other benchmark keeps its gb2312() name as a thin forwarder, so its call sites stay untouched. Both benchmark targets have to include common/common.h and build against the shared code; their build setup still needs a look. A test should check that the list has 6,763 entries, that they come in code order, and that nothing from the skipped 0xD7 range turns up.